Several test helpers each launch /usr/bin/python3 with their own copy of the pipe and spawn plumbing. In the engine test's peer process, this copy mixes pipe setup, argument building and error cleanup into `start`. It also keeps the pipe ends in `m_in` and `m_out` even when the spawn fails. I want every helper to start the interpreter the same way, with one tested path.

Today `PeerProcess::start` opens two `O_CLOEXEC` pipes and builds an argv with "/usr/bin/python3" in front of the caller's args. It then `posix_spawn`s with stdin and stdout dup'd onto the pipes, closes the child ends, and only after that checks the return code. On failure it sets `m_pid` to -1 and reports "cannot run /usr/bin/python3", but it has already stored both parent ends in `m_in` and `m_out`. The same sequence appears, with small variations (a prefix command, stdout only, a custom environment, fork/exec), in the ipc, UI and web test helpers. That is why I want a shared `qxtest::startPython` in `tests/support/python_child.h`. It takes the interpreter args, a flag saying whether to pipe stdin, an optional prefix and an optional environment.

Here I call `startPython(args, true)`. If the returned `pid` is negative, I copy `child.failure` into `*why` and leave the members alone. Otherwise I take `pid`, `in` and `out` and go on to `write(input)` as before. I still need to check that the helper closes both pipe ends itself when it fails, because this caller no longer owns them in that case. The wording of `*why` now comes from the helper, so anything matching the old strings "pipe" or "cannot run /usr/bin/python3" should be checked. A test should confirm that a child started this way reads the input written to it and answers on stdout. It should also confirm that a failed start returns false with a non-empty reason.